Side paths in a channel region run straight into the blade's leading and trailing edges. Near an edge the tool should roll around the edge instead: the path turns away from the blade, and the approach segment turns with it. Without that, the tool can gouge the edge or leave stock on it.

Today the region code can rotate a whole path about the axis, reset splitter kinds and extend side paths. Nothing adapts the cut near a blade edge to the blade contour. I want a pass that takes a side (-1 leading, +1 trailing) and rolls paths 0 and 3, or all four in the splitter case. Each path is compared with the blade contour turned back by 0, half the pitch or the full pitch. Rotating the whole path is the wrong tool here, because it would shift the far cut points as well. So for each path I walk a tool radius in from the edge end of its cut range. There I measure the signed distance and the angle between the path and the blade. The roll angle is tan(turn) times toolRadius over the edge radius, with the turn capped at 1.5. I apply it only to the points from there back to the edge and, except for paths 1 and 3 on the leading side, only where they stay on the correct side of the blade. The lead-in beyond the cut range rotates by the full roll.

Edge cases: a path with no points beyond its cut range at that edge is left alone, and so is a path with fewer than two points. A zero-length direction, a tangent that cannot be normalised, or an edge point near the axis returns -1. So does a contour with fewer than two points or an array with fewer than four lists. The pass also needs geometry from the 3D point-list header, and the header should document the return codes. A test should check several things. The lead-in turns by exactly the roll and the roll is positive. Radii stay the same. Points past one tool radius do not move. Path 3 is left as it was. A degenerate contour gives -1.